The summary line "(***) item: NoSystems=…, Processed=…, Failed=…" is written with literal text in the driver. The trial checker that reads it back keeps its own private copies of those marks, and the two can drift apart without anyone noticing. Writer and reader should take these marks from one shared source.

Right now print_summary writes the whole summary with one assignf, and "(***) " and ", Failed=" are baked into the format string. The checker keeps its own count_start and failed_count constants, and judge_count looks for failed_count in the document text. The console state line, the XML <Text> and <Channel> marks, and the plain "\n# " prefix have the same problem. Changing the wording on one side would quietly break the verdicts on the other side. So the marks move into output/document_marks.h, and this function builds the line in pieces: summary_start, then the counts through appendf, then summary_failed_count, then the failed number. The output should stay byte-for-byte the same, provided summary_start holds "(***) " and summary_failed_count holds ", Failed=". That still needs checking in the new header.

I build the line in pieces because a format string can't easily take a string_view constant. name_failed_systems still appends after the count, so the reader's parse of the number after the failed mark is unaffected. A test should check that the summary text is unchanged and that judge_count still pulls out the failed count correctly.